The company details form treats every detail the same whatever the legal form or profession, and that misleads people. A sole trader is still offered share capital and outstanding contributions. The help says the unpaid total is optional, when the law requires it once some cash contributions are outstanding. There is no way to say whether everything is paid in. The supervisory authority line says nothing about which authority a doctor, dentist, pharmacist or notary answers to. The "all mandatory details given" message does not say which provider it refers to, and nothing points out recommended extras. The form should follow the provider's actual obligations.

Right now the header declares one string per label and help line, and each is a plain English/German pair in the X-macro catalogue. The outstanding contributions help reads "Optional: the total not yet paid in", which is wrong for a company where some cash contributions are unpaid. The closing message after copying the HTML is a bare "every mandatory detail is given". The supervisory authority help is a single generic sentence.

The cause is that the texts are static while the obligations depend on the provider. I want the wording to carry that dependency. That means strings with a placeholder: "Does not apply to {}", "for {}, every mandatory detail is given", and "Recommended: {}.". Each placeholder gets filled from the provider rules, probably the legal form's display name, such as "a sole trader". The alternative would be one fixed sentence per legal form, which is far more strings and translations. Placeholders also fit how langStillMissingFor and langAlsoMissingFor already work. I replace langAllMandatoryGiven outright and do not keep it alongside the new string, so that every caller has to supply the provider.

Whether contributions are paid in becomes its own detail with a label, two answers and a help line. The outstanding total then turns mandatory only when the answer is "some are outstanding". The existing help text changes to say so. Authority help gets one string per licensed profession: doctor, dentist, psychotherapist, pharmacist, alternative practitioner and notary. Insurance gets a separate help line for those outside the DL-InfoV. I keep these as separate declarations rather than one string with a placeholder, because each German wording differs in structure. An example is "KV (Vertragsarzt) oder Approbationsbehörde".

Other things must move with this. The detail label and help tables in the labels file need the new entries at the matching index of the new detail. The catalogue count test goes from 158 to 171 Language constants, which is thirteen new ones. The company tab needs one more help line in the gbCompany group. The tab and the preview must actually use the rules. Details that do not apply are made insensitive, their help and accessible description switch to the "Does not apply to" text, and their values are kept but left out of the page. One edge case is the longest provider name inside the placeholder, since the help line must not be ellipsized for any legal form. Another is switching back to a GmbH, which should restore the controls and publish the kept share capital again.

A test should set share capital on a sole trader and check three things: the three capital controls are shut, their help and description read "Does not apply to a sole trader", and the value is kept but absent from the preview. It should then loop over every legal form and check that the help lines are not ellipsized. Switching to a GmbH should bring "Share capital: 5.000 EUR" back into the preview. Finally, it should step through the six profession titles and check the authority help line, along with the insurance help for the health professions.